Strict parsing of one telegram element is too lenient. A child that appears twice is silently accepted, and so is another element that follows the object inside the enclosing element. Such telegrams should be rejected, with the reader left on the enclosing element's end for the caller.

Today tryParseStrictly just runs tryParse. It then fails only when the reader has an error or an optional entry was found but did not parse. tryParse walks the children without checking whether a mapped entry was already found, so a repeated mapped child is not caught, and nothing checks what follows the element. The hand-read hex path in readHexChildren behaves the same way: it calls skipCurrentElement, which jumps past anything else up to the enclosing end. I will rewrite the walk in tryParseStrictly to track how many elements are open, and return false as soon as an entry is met that wasFound already. It then reads on to the enclosing end. An entry that was not found now fails unless it is optional.

I want the "read to the enclosing end" step as a static readToEnclosingEnd(xml, openDepth), so readHexChildren can share it instead of using skipCurrentElement. It takes the depth still open and fails on malformed XML or on any start element at depth 0. When it reaches EndDocument, the current element was the root, and that counts as success. Tests should cover a duplicate child, an element following the object, an optional child that does not parse, broken XML, and the element being the document root.